While the bench waits for the line driver to finish, and for the trailing edges afterward, it spins the CPU in a tight event-processing loop. That burns a core and can skew the edge timings it records. The wait should sleep while idle and still capture every edge.

Right now runUntilFinished calls QCoreApplication::processEvents with a 5 ms limit, first until driver.finished() is true and then until platform::GetTickCount() passes a deadline 100'000 ticks away. processEvents returns as soon as nothing is pending, so both loops busy-spin instead of blocking. On a benchmark that measures serial edges, that load probably disturbs the results. I'd rather block in a real QEventLoop and wake now and then to check. LineDriver may have no finished notification, and polling avoids touching it.

I'll use a single-shot QTimer at 10 ms that re-arms itself while the driver is still running. Once driver.finished() is true, it schedules a 100 ms single-shot quit on the loop. Re-arming only after each check keeps polls from stacking. If the driver has already finished on entry, the first tick catches it. Both the timer and the loop live on the stack for the whole exec(), so the captures stay valid. I still need to check GetTickCount's unit so the new tail matches the old settle time. A test should show the process stays idle while waiting and that the last edges still reach recordEdges.